In a number-mode citation run, a target whose reply is cut off inside its citing table is reported as "取得できず" today, just like a target whose fetch failed. Its count is lost, and the "not fetched" note names a target whose page did arrive. I want every usable reply to keep the count its heading states, and a cut page to be named in the report with how many of its rows are missing. I also want the rows it did deliver, and rows in upper-case tables, counted. Only a target whose fetch really failed should be marked "取得できず".

Today a cut page counts as a fetch failure. The existing test AnUnsafeFollowUpIsNotRequestedAndItsTargetIsReportedFailed runs two targets. US5123456 is an MPLink loading page whose follow-up link points off-site. US5234567 is a reply cut before the `</table>` that follows "Patents Citing". The test expects both targets in notFetched(), both written as kNotFetched in CT5123456-K.csv, and both named in NotFetchedNote. That puts a page that did arrive, with its heading count, in the same bucket as a failed request. The user loses a number the server stated and gets a misleading note.

The run will take the heading's count as the count whenever the heading is present, even if the table stops early. It will also record the shortfall so the report can say "US5000008（3件中2件が不足）". The alternative is to count only the whole rows read. That would quietly under-report. Keeping the page as "not fetched" throws away good data. The stated count plus an explicit "cut" note keeps the figure and makes the gap visible. So the run needs a list of cut pages: the target and the number of whole rows read, exposed as cutPages() with target and read. The report writer then needs the "件中…件が不足" line. Both still need to be written where the run collects and reports results.

This means the unsafe follow-up test should go back to a single target. Its point is that the unsafe link is never requested and that target alone is reported failed. The cut page no longer belongs in it. Its expectations shrink to US5123456 only.

I want one test that runs every reply shape through a single number run, so the shapes cannot interfere unnoticed. The shapes:
- a normal page of three rows;
- a page written with upper-case `<TR>`, `</TR>` and `</TABLE>`, which must still count its two rows;
- an explicit "(0)" heading with an empty table, written as 0;
- a reply without the citing section, and a link without patnum whose heading says 4 over an open, empty table, both of which the test expects to leave an empty row;
- a 500 reply, the only kNotFetched row and the only entry in notFetched();
- an MPLink loading page whose follow-up stays on the same path with env=mp, answered with the three-row page after loadingWaitMs, shortened to 10 ms for the test;
- a page cut twenty characters before the start of its second `</tr>`, so exactly one whole row is read and the heading's 3 is kept.

A dialog answer, "Ignore", is queued because one of these cases probably raises a prompt, most likely the server error.

The edge cases I care most about are row boundaries in the cut page. The row cut halfway must not contribute its owner. The one whole row before it must. Case-insensitive tag matching must apply to both the row and the table end, otherwise the upper-case page would look cut. The rows come from GeneratedCiting sliced by an offset, so each page has distinct owners. That lets the report check show which rows were actually counted.

The test pins these down. The CSV rows match the case list in order, one line per target. notFetched() holds only US5000006. cutPages() has exactly one entry, US5000008 with read 1. The report contains the note for US5000006 and the "3件中2件が不足" line for US5000008. It names the owners at offsets 3, 4 and 5 and does not name the one at offset 6, the owner of the half-read row.